When the bottom axis shows dates and its increment is a year (365) or a month (30), the labels should fall on calendar boundaries: the first day of each year or month inside the range, counting back from the last one before the axis maximum. Labels at odd dates, or dates that drift by a day, make a date axis hard to read.

My guess is that label placement today simply steps down from the top of the range by the numeric increment. With a date-time axis from 2000-01-01 to 2004-06-20 and an increment of 365, that would give labels at mid-year dates that are one day off around leap years, since 2004 and 2000 both have 366 days. A fixed step of 30 days has the same problem for months. So for increments that stand for a year or a month, I want the first label on the first day of the last year or month at or below the maximum. After that each label should go back one calendar year or month, not a fixed number of days. Other increments should probably keep their current stepping. I still need to check how the axis code recognises these increments.

The test sets the "yyyy-mm-dd" format and draws two ranges, then checks the full sequence of TextOut texts, in the order drawn from the top down. With an increment of 365 the labels should be 2004-01-01 back to 2000-01-01, so the minimum counts when it lands exactly on a boundary. With an increment of 30 over 2004-03-10 to 2004-06-20 they should be June, May and April 1st. March 1st falls before the minimum and must not appear.